A fresh install has no mark rule, so nothing is chosen automatically after a scan. A new user should start with a sensible default rule that is kept once settings are saved. Separately, marks changed by rule or by unmarking everything are not recorded as unsaved edits, so the user can lose them.

Today MarkRuleCommands connects MarkByRule1 and UnmarkAll1. The handlers apply the rule or clear marks, then call lists_.marksChanged(). The results model is never told the marks were edited. The manual toggle in ResultLists and the save in ResultsFileCommands are being changed to set and clear that edited state. For it to mean anything, both of my handlers also have to call results_.setMarksEdited(true) after changing marks. Otherwise marks changed by rule could probably be dropped without any warning about unsaved changes.

For the default rule, LoadMarkRule already falls back to DefaultMarkRule while no settings file exists. That fallback is lost once some other setting creates the file, because the rule section would then be missing. So on construction I write the default rule into a new settings file. If that write throws IniWriteError, I swallow it: the fallback still holds while the file is missing, and the next settings save reports the failure. Tests should pin down three things. A first start stores the default rule. An existing file is left untouched. Both commands leave the model flagged as edited.